Two test files each carry their own copy of a helper that renders a solid-colour image and encodes it into bytes. The copies have already drifted, since one has a default colour and the other does not. The tests should share one definition so later picture tests stay consistent.

In this test file, pictureBytes takes a size, a format string and a colour. It fills a Format_RGB32 QImage and saves it through a QBuffer into a QByteArray. That is the only reason the file includes QBuffer. Another test file has a near-identical copy whose colour parameter defaults to QColor(200, 40, 40). The duplicates already differ, and any fix to one would have to be repeated by hand in the other. Keeping two anonymous-namespace copies is the cheap option, but it invites more drift. So I'm moving the helper into a shared test fixture header in the dovrek::test namespace and pulling it in with a using-declaration, the same way child and FakeServer are already used.

The shared version has to keep the default colour. The other file probably relies on it, while this file always passes one. Both files drop their local definitions and their QBuffer includes. The fixture still needs a check that it includes QBuffer, QImage and QColor itself. The existing tests should pass unchanged. Whatever the shared helper encodes must still decode in the gif and zoom picture widgets.